When a client starts the word processor through automation and makes it visible, the application still dies as soon as the client releases its last reference. The user is left with a window that vanishes under them. A program that a user can see should belong to the user. It should stay alive after the client lets go and end only when it quits.

Today CreateApplication gives back an AppObj whose lifetime is set by COM references alone. When the last client reference goes, FinalRelease runs, ends the command bars and tears the object down, even if put_Visible has shown the main window. Nothing marks an application as the real program rather than an embedded or test instance, so nothing can decide that a visible one should outlive its client. I want a separate factory, CreateProgramApplication, that creates the object and flags it with setProgram before the QueryInterface. CreateApplication keeps its current behaviour. In put_Visible, the first time a program becomes visible, I set heldByUser_, add the object to a process-wide UserHeldApplications set and take one extra AddRef. The set is leaked on purpose so it cannot be destroyed while objects still point into it at exit.

Quit must undo this exactly once. It clears the flag, erases the object from the set and Releases after the window is destroyed. Hiding the window again does not drop the hold, and making it visible a second time does not add a second reference. Tests should pin three things. A visible program survives the client's release. Quit then ends it. An application from plain CreateApplication still dies on its last release even when visible.